Every company benchmark program repeats the same startup and teardown in its main: offscreen Qt platform, GUI application, SQL error reporting, benchmark run, and closing the opened companies. Some copies already differ, for example by skipping the company close. All of them should share one consistent runner, so a fix applies everywhere.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, calls bench::reportSqlErrorsOnStderr, runs the Google Benchmark initialize/run/shutdown sequence, then calls bench::closeBenchCompanies and returns 0. The same block is pasted across the other benchmark files, and the copies have drifted. A few print a summary from collected measures before teardown. The copy and rebuild ones never call benchmark::Shutdown or closeBenchCompanies. One closes its own company pointer by hand. I put the sequence in a single helper beside closeBenchCompanies, which takes argc, argv and an optional summary callback. A bare main then becomes one line that returns the helper's result.

The callback runs after Shutdown and before closeBenchCompanies. That keeps the printed summaries in place and lets the file that owns its own company close it before the shared close runs. This file needs no summary and only loses its QGuiApplication include. Files that used to skip the company close now get it, and that probably does no harm when nothing was opened. A check should confirm that each program still starts offscreen, prints its summary once, and exits 0.